Reading the reporting entries ("+alphon<i>") accepts almost any answer. The parser strips every character except digits, '+' and '=' from all the answer lines joined together. So a modem's stray "+CREG: 0,1", another command's answer, a lone "OK" or "ERROR" all decode into an entry. Usually that entry has every field zero, which means "not used", and writing the page back would then clear a real entry on the panel. The parser should accept only a well-formed value line. Anything else should count as no entry, so the page keeps what it already had.

Today ParseDirectionAnswer joins every answer line, the final "OK" included, and keeps only '0'..'9', '+' and '='. The phone is whatever follows the first '='. The six characters before it give the direction, order, first reserved value and channel (characters 1, 2, 3 and 6), each read as one hexadecimal digit and set to 0 when it is not one. If that head is not exactly six characters, only the phone is taken. The function always returns a TDirectionRec. So "ERROR", a lone "OK", "41000", a head of the wrong length, or junk spread across lines all produce a record. In most of those cases every digit is zero, which is the "not used" entry. The caller cannot tell it from a real answer, and a later write-back would send it to the panel.

The cause is the lenient filtering combined with a return type that has no way to say "nothing". I want the function to return std::optional<TDirectionRec> and to accept exactly one form. The value line is the line before the final "OK". It must be six decimal digits, then '=', then a phone made only of digits and '+'. Digits 1, 2, 3 and 6 fill Direction, Order, Reserved[0] and Channel, and the phone is cut to kPhoneMax characters. I could instead keep returning a plain record and have callers check for all zeros. I reject that because all zeros is a legitimate "not used" entry, so it cannot double as an error signal. An out-parameter plus bool would work, but optional is clearer and compares directly in the round-trip test.

A few edge cases need deciding. "180000=" with an empty phone is a real free entry and must parse. A stray line before the value line is harmless, because I only look at the line before "OK", so {"+CREG: 0,1", "310005=333", "OK"} still gives 3/1/0/5/"333". A stray line after the value sits just before "OK", fails the form, and yields nothing. A single line without "OK", such as {"410006=5"}, is taken as the value line. "ERROR", an empty answer and a lone "OK" yield nothing. The head must be decimal digits only, so "1A0002" and "1+0002" are rejected even though 'A' is hexadecimal. A second '=' or characters like spaces and parentheses in the phone also reject the line instead of being filtered out. Reserved[1] and Reserved[2] stay 0.

Other code has to change with it. The header comment and declaration in the direction record header need updating, including the <optional> include. The channels page reader should assign entries[i] only when a value comes back, so a bad answer leaves the previous entry in place. I still need to check every other caller of ParseDirectionAnswer, because each one now gets an optional, and silently dereferencing it would bring the old problem back.

In the tests, the existing table of good answers becomes a table of valid lines. It uses ASSERT_TRUE on the optional before checking the fields, and keeps the thirty-character cut and the reserved-from-third-digit case. The old cases that relied on filtering or lenient heads get dropped from that table or moved elsewhere. A second test should list the answers that must produce nothing, each annotated with SCOPED_TRACE: a stray line after the value, "0050", a lone "OK", no '=', head too long, head too short, a letter or plus in the head, other characters in the phone, a second '=', "ERROR" and an empty list.

The round-trip test, which writes an entry with DirectionWriteLine and parses the text after "+alphon5", should compare against std::optional<TDirectionRec>(rec). That pins down that whatever the writer emits, including a '+' phone, is accepted by the strict reader unchanged.